The pipeline test file defines its own do-nothing HTTP client. Other tests that also need a client that never sends would each have to write a copy of it. That stub belongs with the other shared test doubles, so every test can reuse one definition.

Right now the pipeline test file declares a local NullClient inside its anonymous namespace. It implements TLHttpClientProtocol with empty bodies for both sendAsync overloads, pause, resume, setEnabled and setEnabledAndDeleteDataOnDisabled. Its delegate() returns nullptr and setDelegate ignores its argument. The file already pulls FakeIngestion, FakeStore, LogCapture and RecordingObserver from the fm::test helpers, so this stub is the odd one out. I'm moving it into that shared helper header verbatim, with a short comment that it never sends. I'm not changing its behaviour, because existing callers depend on it doing nothing.

The helper header needs to include telemetry/TLHttpClient.h so the protocol type resolves there. In this file I replace the class with a using test::NullClient declaration, placed alphabetically among the other using lines. Other test files that define a similar stub probably exist, and each needs a look. Any with the same name in an anonymous namespace would become ambiguous if it also adds the using line. No new test is needed; the existing pipeline tests should compile and pass unchanged.